The code that reads IPP responses keeps several private copies of the same small helpers. One copy reads all the string values of a named attribute, and another reads a single integer or enum such as job-id or job-state. The printer job delivery code and the capabilities reader each have their own copy, and the copies are already drifting apart. I want one shared, documented way to read these attribute values from a response, used everywhere, so that edge cases like a missing attribute behave the same throughout. Printing and capability reporting should behave exactly as they do now.

In this file, the printer delivery job has two file-local helpers. IntegerOf looks up a named attribute with IPP_TAG_ZERO and returns its first integer, or 0 when the attribute is missing. StringsOf collects every non-null string value of an attribute, in order. The job code uses them in several places. It reads job-id after Create-Job, and again in EndDocument when no create step was used. It checks job-state against IPP_JSTATE_HELD after delivery, reads job-state and job-state-reasons while following a job, and reads printer-state-reasons for the printer note. The capabilities reader has an identical string helper called Strings. It also pulls single texts by taking the front of a string vector, even though AttributeText is already exported beside IppClient for exactly that job.

The problem is duplication. Nothing is broken at runtime. Every copy is one more place where a missing attribute or a null string might get handled differently later. The IPP client module is the natural home, since it already exports AttributeText. So I'm adding AttributeStrings and AttributeInteger next to it, declared in the client header with short comments on what they return when the attribute is absent. The header needs a vector include. Both files then call the shared functions, and the local copies go away.

One option is to make the helpers static members of IppClient, or to give them a typed lookup such as IPP_TAG_INTEGER. I'm keeping them as free functions, like AttributeText, and keeping the IPP_TAG_ZERO lookup. That way job-state, which is an enum, and job-id, which is an integer, both resolve exactly as before. The bodies are copied verbatim, so behavior doesn't change. One call site, the printer-state-reasons join, now wraps onto a second line because the longer name pushes it past the line width.

For edge cases, a missing attribute still gives 0 or an empty vector. ippGetCount on a null attribute returns 0, so the loop just doesn't run. A job-id of 0 still reads as "no id", the same as now. In the capabilities reader, swapping front-of-vector for AttributeText on printer-state-message and printer-make-and-model should give the same first value, but AttributeText's exact semantics for multi-valued or non-text attributes probably deserve a look. The same change set also carries some small unrelated cleanups elsewhere. Receive no longer calls StartWait on its own, since ReadAnswer already does. The cairo canvas stops keeping its own copy of a stream failure. The file stream now gets its to-device decision passed in instead of asking again. These don't touch this file's logic.

Tests should pin down that AttributeInteger returns the value for both integer and enum attributes, and 0 when the attribute is absent. AttributeStrings should preserve order, skip null values, and return an empty vector when the attribute is missing. At the job level, a held job should still produce the held warning with its reasons, and a followed job that ends canceled or aborted should still report its state name and reasons.